Only the scroll bar control can resize itself from code. It does so with a private helper that sets its extent, resizes its window without moving it, and tells the in-place site. Other controls that need to size themselves, for example to fit content, would have to copy that helper. Resizing should be available to every control from the shared control base, including a way for a control's resize handling to skip its own recursive pass.

Today ScrollBarControl has its own SetPixelSize. It converts pixels to HIMETRIC using the screen's LOGPIXELSX and LOGPIXELSY and calls SetExtent. If there is a window and its size differs, it maps the window rect into parent coordinates and calls SetWindowPos with SWP_NOMOVE, guarded by a private resizing_ flag. It then fetches the client site and calls OnPosRectChange. Its Resize override checks resizing_ so that SizeRules does not run again during its own SetWindowPos. I'm moving this into UserControl. There it can use window_ and site_ directly, with a sizingWindow_ member and a public SizingWindow() accessor in place of resizing_.

Keeping just the flag in the base and leaving the helper in the subclass would not help other controls. The base owns the window and the site, so it is the natural home. ScrollBarControl then drops its copy and its resizing_ member. Its calls become this->SetPixelSize, since the class is a template-style subclass and needs dependent lookup. Its Resize checks this->SizingWindow(). Edge cases stay as before. With no window only the extent is set. A matching size returns early without notifying the site. A test should check that SizingWindow() is true during the nested Resize, that a new size reaches OnPosRectChange with the original top-left corner, and that an unchanged size sends no notification.